Checkout reports failure by returning a result that carries an optional error next to its result line. Every caller has to remember to check that field. This is the same error-in-result pattern the other commands are dropping. Checkout should report a failure only as a thrown command error, so that a result always means success.

Today CheckoutResult holds an optional ArgError alongside `done`, and print_checkout is documented to report either the error or the result line. do_checkout fills the error when a name resolves to nothing or the tree cannot be written. Since commit, reset, init, log, show, restore and branch are all moving to throwing CommandError, checkout should follow. Then the result type only ever describes success, and printing only writes the line. I'll drop the error field, document the throw on do_checkout, and make print_checkout's comment say it only reports the result line.

The hostile-tree refusal must still happen before anything is written; the throw only changes how it surfaces. Every place in do_checkout that set the error needs converting to a throw, and callers that read `result.error` need fixing. Those are probably cmd_checkout and perhaps other commands that reuse do_checkout. Tests should pin that an unknown name throws and leaves the working tree and HEAD untouched, and that a hostile tree throws before any file is written.